Sealing a text index's content before the database check is slow and memory-hungry on large indexes. Every entry is ordered by a comparison sort that, for each comparison within a record, reads the texts scattered through one big buffer. Afterwards the records are checked one after another, but their texts still lie in file order, so memory access jumps around. I want sealing to be fast on real indexes and to use less peak memory. The resulting order must stay exactly the same, including for a damaged index whose record numbers range far beyond the entry count.

Today Seal trims the text buffer and entry vector, then runs one std::sort over all entries. It compares Record first and, on ties, the texts via TextOf. That is O(n log n) comparisons, and each tie costs a string comparison into texts_ at random offsets. The texts keep their file order, so the later record-by-record pass through TakeRecord also touches memory at random. Record numbers in a sound index are dense, so a counting sort on Record is linear and stable. After it, only the entries within each record need sorting by text, and most records have a handful of entries or just one.

So I'll add OrderByRecord. It finds the min and max Record and computes the span in 64-bit so extreme values can't overflow. If the span is no more than 2 * entries + 1024, it counts per record, prefix-sums with std::partial_sum, and scatters into a new vector. Otherwise it returns false and changes nothing. A damaged index with a wild record number then falls back to the old full comparison sort instead of allocating a huge count array. An empty entry list counts as done. On the fast path I walk the runs of equal Record with find_if and sort runs longer than one entry by text. Then TextsInEntryOrder rebuilds texts_ so each entry's text follows the previous one's, and it rewrites Offset as it goes. I only do the rebuild on the fast path. The fallback keeps its old behaviour.

Peak memory matters because the counting sort and the relaid buffer both take extra room. In the reader, I'll split the function that parses the file from the one that calls Seal. That way the file contents and parsed lines are released before sealing. The test should run both paths: once with records that lie close together, and once with a record of 999999999. It should check that each record's texts come out in byte order of their normalised texts through TakeRecord, SameTexts and Texts.